Today each player's head skin is tied to their slot in the player list. When someone leaves, everyone after them moves up a slot and so takes on a different head mid-match. That is confusing, because you can no longer recognise an opponent by the head you have been tracking. Heads should be drawn from the six head skins when a player joins and then stay with that player for the whole session. A departure before them in the list must not change anyone else's head.

At present NewPlayer sets headSkinFrame to the slot index modulo kPlayerSkinFrames. That looks fine at join time, since every slot gets a distinct colour. The trouble starts because the player removal path shifts later entries down. A head derived from a position drifts whenever the list is compacted. The cleaner fix is to decide the head once, store it on the MatchPlayer, and never recompute it. One alternative is to recompute colours after a deletion, but that is exactly the reshuffle we want to avoid. Another is to keep a "slot at join" counter, which would still collide and cycle strangely. I'll draw from session.random.Below over the six head skins instead. Only the first six skins are meant as heads anyway. This means NewPlayer needs a mutable Session and no longer needs the slot parameter, so AddPlayerSlot stops passing it.

The cost is that two players can now share a head, since draws are random rather than distinct. That's acceptable: the goal is stability, not uniqueness. Body skin logic for team modes stays as it is.

For tests, the join test can no longer expect headSkinFrame == i. It should check that each head lies in [0, 6), while still asserting that deathmatch keeps body skin 0. The departure test should record every head before BuildPlayerDeleted(1). After the deletion, it should check that each remaining player at index i has the head previously at i + 1. That pins down that the heads move with their players.